Diagnostics written to stderr by the command-line session (message lines, printed diagnostics, and the precompile failure report) can currently span several lines when the message text contains newlines. That breaks the one-diagnostic-per-line format tools and editors rely on. Each diagnostic should stay on a single line.

Today the session formats three kinds of stderr output through asOutputText: the per-message line built from position, MessageKindName and text; printDiagnostic's fprintf of "position: kind: text"; and the "error:" line compile() prints when the compiler did not run. I assume asOutputText only converts text for output and does not flatten embedded line breaks, so a multi-line message body yields continuation lines with no position prefix, which a "file:line:col: kind: message" parser cannot attribute. I plan to route all three through a helper that turns the text into a single line, presumably OneLineText, so the fix sits in one place and the output shape stays "position: kind: text".

In printDiagnostic the std::move into the formatter no longer matters, so I can pass text by const reference. The helper still needs deciding: what replaces newlines (likely a space), how carriage returns and trailing newlines are handled, and whether it keeps whatever conversion asOutputText did. Tests should check that a message with embedded "\n" or "\r\n" comes out on exactly one stderr line for each path, including the precompile failure.